When a folder holds pictures whose file names are not in the file system's encoding, such as an old Latin-1 name on a UTF-8 system, the thumbnail list silently drops them. The user sees fewer pictures than are in the folder and gets no hint why. Those pictures should still be left out, because no path reaches them, but the list should count them, and the status bar should say how many were left out and why. The count must reset when another folder is shown or the list is cleared. A link to a picture should still be listed.

Today CThumbList::ShowFolder posts a job to CWorkerPool that calls ReadFolder or ReadProject. The job pushes a Read holding the fill number and the entries, and DrainResults hands those entries to the model. ShowFolderNow does the same thing synchronously. ReadFolder is being rewritten around readdir, so it sees every name as raw bytes and can tell when a decoded name does not encode back to the same bytes. Such a file cannot be opened through any QString path, so it is skipped. ReadFolder now takes an optional int pointer and counts those skipped pictures there. Only names that pass IsListedPicture and are regular files after fstatat are counted, so a text file with a bad name does not count.

The count has to reach the list widget alongside the rows. I'm adding an unreadable field to the Read struct. The pool job builds the Read first and passes a pointer to its field into ReadFolder, so entries and count travel together and a stale fill is still dropped as a whole. DrainResults copies the count into unreadable_ before SetRows. ShowFolderNow passes &unreadable_ directly. ReadProject reads a project file, not a directory listing, so it gets no counter and the count stays at zero. ShowFolder, ShowFolderNow and Clear all zero unreadable_, so a new folder never shows the previous folder's number while its read is still pending.

The status text belongs with the list, so CThumbList gets a static UnreadableNamesText(count). It returns an empty string for zero or less, a singular sentence for one, and the plural "%1 pictures were left out: their names cannot be read." otherwise. Keeping it static lets the frame layout call it without holding a list, and lets a test check it directly. The layout puts the text in pane 4, and clears that pane only if it still holds the text it set earlier.

The model side also starts rebuilding its index lazily, and it probably removes many rows with a layout change instead of rowsRemoved. So the list also has to react to layoutChanged: it refreshes the selection, and it refreshes the visible range on a zero-delay timer, after the view has caught up. The test should create Latin-1 names for two pictures and one text file, a proper UTF-8 name, a plain JPEG and a symlink to it. It should then check that three rows are listed in name order, that the link is included, that the count is 2 both from the list and from ReadFolder directly, and check the plural text and the empty text for zero.